The header comment describing the two wide-vector kinds has a muddled phrase: "the one its Kernels name" reads as if Kernels were a plural noun naming something. It should say that wide() runs the kind its Kernels value names. The comment should also be rewrapped so it reads cleanly.

The comment opens its second paragraph with "Two kinds, and wide() runs the one its Kernels name (Kernels.h)". Kernels there is meant as a single value that picks between F8Pair and F8. Read plainly, though, it sounds like a plural subject doing the naming. Saying "its Kernels value names" fixes that without changing what the comment claims. The rest of the paragraph keeps its content: F8Pair is used everywhere, F8 is used for the AVX2 kernels on x86-64 Linux, the reason given is the GCC-for-Windows stack alignment, and F8 compiled for SSE2 or NEON is described as twice as slow. I only reflow the lines to take up the extra word.

This touches comments only, so no behaviour changes and no test applies beyond the build still compiling. Before settling on the wording, I still want to check whether Kernels in Kernels.h really is a single enum-like value. If it is actually a set of function pointers, "value" could mislead.